The audio byte stream we expose is each audio record's payload minus its one-byte tag header. That is not what a player of the codec expects: some codecs need their records framed, for example as Ogg pages with their own checksums. Positions and lengths are also held in 32 bits, so files past 4 GiB break. The stream should carry each codec's proper framing, report its true length, and seek to any offset with the same bytes a read from the start gives, on files of any size.

Right now `RecordContribution` gives an audio record (type 8) its size less one, or nothing when the payload is empty, and gives other records nothing. `ScanAudio` adds these up in a `uint32_t`, and each `IndexSlot` holds a 32-bit position and count. A seek only has to find the last slot whose count does not exceed the offset and walk forward from there. That works only because a record's contribution depends on nothing but its own type and size.

Once the contribution comes from the codec's form, that stops being true. How a record is framed, and how long the framed bytes are, can depend on what earlier records set up, such as a decoder config or a running page sequence. So a slot has to carry the `FormState` in force at its boundary. Otherwise a walk starting there would frame bytes differently from a walk that started at the beginning. I could instead rescan from the first record on every seek, but that defeats the index. I also can't keep a `(type, size)` contribution function, because the length now depends on the payload and on that state. The old `firstRecordSlot` constant becomes `FirstRecordSlot()`, which zeroes the slot and fills in `InitialFormState()`. `FillUnwrittenSlots` and seeks on a reader that doesn't own the index then start from a real state. `FLV_AUDIO_TAG` probably belongs with the forms now.

Widening `position` and `count` to 64 bits also touches the slot arithmetic. `position * 20 / fileSize` stays exact in 64 bits for files up to 2^59 bytes. Records ending at or past the file size still get no slot, and a size of 0 still gives none. The stream loader, the survey and `FlvFileSeek` need to use the new types and the form framing. Tests should check three things. The scanned total must equal the sum of the framed lengths. Reading from every slot's count must give exactly the bytes a read from the start gives there. Positions and counts beyond 2^32 must be indexed correctly.